Converting whole arc-seconds to degrees is written out by hand as a division by 3600 in many places: the grid, the training tools, the model file reader and the monthly distribution. These copies can drift apart, for example in sign handling. All of them should share one conversion with one behaviour.

Right now the grid header computes PassoGraus() as passoSegundos / 3600.0, and the grid's centre and geotransform methods repeat the same division. The training code does its own seconds/3600.0 on SegundosDeArco results, and the model file reader does its own on its seconds argument as well. The monthly distribution negates the signed seconds and then divides. Each copy is a small chance to get the rounding or the sign subtly wrong. The distribution is one example: negating whole seconds before converting keeps the equator and Greenwich at +0, but only if every caller does it in that order. I'll route all of these through one helper in common/Coordenada.h, and the header has to include it for PassoGraus.

I'm keeping the conversion as a single division. That leaves the values of these formulas the same, because the comment about half seconds being exact still holds and the division is still the only rounding. The extended-precision DD°MM'SS path in ValorCoordenada stays separate, since it deliberately mirrors another conversion. Tests should pin that PassoGraus, the cell centres and the geotransform return the same values as before for a sample grid. They should also check that a zero coordinate gives +0.